The online trend window draws every series against one value scale. When series have different units, for example a percent reading beside a 4–20 mA signal, a small swing in one draws as a flat line. A short span also reaches back before the first reading and leaves empty space at the start. Each unit should get its own scale, and a span should never start before the first reading.

Today `Trend::Range` sets the start of a fixed span to the end minus the span's length, even when recording began more recently. A minute's span over readings that started 20 s ago therefore leaves a blank stretch at the left. Taking the later of the first sample and that computed start fixes this. The existing guard for a single reading still moves the start back by 1000 ms. `ValueRange` walks every value of every sample in [from, to], so all series share one min and max. I want it to accept an optional unit and skip values whose series has another unit. I also need to guard against an index past `m_series`. Without a unit it should behave exactly as before, so existing callers keep working. The window also needs the distinct units in first-seen order, with "" for none, so that the first unit can keep the left axis.

The window probably needs one axis per unit: the first on the left, the rest on the right. Each line attaches to its unit's axis, and the extra axes are rebuilt whenever the series change. Tests should check that the minute span now starts at the first reading, that `Units()` lists just "%", that asking for "mA" gives nothing, and that asking for "%" gives the same range as asking with no unit.